When the server drops the connection in the middle of one of the program's transactions, the next statement quietly reconnects and runs outside the transaction. Statements after the loss are then stored one by one, and the commit reports success. A ledger can end up holding half of an action. Once a connection is lost inside a transaction, every later statement and the commit must fail, nothing from that transaction may be kept, and the first statement after the rollback should reconnect as usual. Separately, a ledger opened on a reused pooled connection need not have its tables checked again, but its version still must be.

Today `ServerConnection::exec` handles a connection whose status is not `CONNECTION_OK` by calling `PQreset`, running `prepareSession`, and then sending the statement. That is fine between transactions. Inside one it is wrong. The "begin" was issued on the old backend, so the new session is in autocommit and each later insert is stored on its own. `commit` only looks for `PQTRANS_INERROR`. On the fresh session the status is idle, so "commit" succeeds with no error and the caller believes the whole action was written.

The connection has no record of whether the program opened a transaction, because callers send "begin" as raw SQL through `exec`. I will give the connection `begin` and `rollback` methods and an `m_transaction` flag. While the flag is set, `exec` throws `kServerConnectionLost` instead of reconnecting. `commit` clears the flag first, because the transaction is over whatever happens next. It then throws connection-lost if the link is down. A commit with no open transaction is a misuse, so it throws `kServerEngineFlag | SQLITE_MISUSE`. `rollback` clears the flag and runs "rollback" quietly, which on a dead link just fails. After that the next statement reconnects through the existing path. I prefer this to having `exec` inspect `PQtransactionStatus` after a reset: the reset session has already lost every trace of the transaction, so the intent has to live in the wrapper.

Every place that issues "begin", "commit" or "rollback" by hand has to move to the new methods. That includes `Transaction`'s constructor and destructor, `InitServerLedger`, and the test helper that builds ledger tables. Other callers probably exist and still need a look. There is one edge case in `Transaction`: if the write-lock statement throws after `begin`, the constructor throws and the destructor never runs. The flag would stay set and block every later reconnect. So the constructor must catch, roll back and rethrow.

In the same change I want to stop re-examining the tables on every `Database::open`. Today `ExamineServerLedger` runs each time, even on a pooled connection that already passed it. The pool's idle entries will carry an `examined` bit. `take` hands it back through an out parameter and `give` stores it. `acquire` sets `m_examined` only when the connection came from the pool, never for a fresh one. The loop that discards broken pooled connections overwrites the bit on each take, so it always matches the connection finally returned. In `open`, an unexamined connection gets the full check and an examined one only gets a version check. That check matters because a newer build may have upgraded the ledger since, and a version above `kLedgerSchemaVersion` means `Newer`. On success the connection is marked examined; otherwise it is dropped.

This shortcut affects the existing tests for ledgers that cannot be used. A pooled, examined connection would skip the table checks those cases rely on. They have to forget pooled connections first, except the "newer" case, which the version check still catches.

The new test should use a real server and skip the file engine. It opens a transaction, inserts a row, and kills the backend with `pg_terminate_backend` from a second connection. It then asserts three things. The next insert fails with the connection-lost code. The commit also fails with that code instead of succeeding silently. After the scope ends, a plain insert reconnects, and the table holds only that last row.